The config store and the sablefix tool spell "an error" several ways: the store's own optional-string alias, a bare string with empty meaning none, and whatever the platform layer returns. Errors have to be unwrapped and rewrapped at every boundary. One shared error type should carry failures through unchanged, and setting a key should be able to report a failure that callers check.

Today confstore::Error is its own alias, std::optional<std::string>, declared in this header. UnsupportedTypeError returns a plain std::string that only becomes an Error by conversion. The JSON Builder keeps a std::string where empty means "no failure yet". In the editor, WalkInto and matchingFilesInDirectory dereference the platform results with *err before passing them on. I'll point the alias at util::Error rather than delete it, so readers, writers and the store keep naming confstore::Error. Platform failures then flow through as they are. UnsupportedTypeError returns Error directly, and the Builder tests its error for engagement, not emptiness. That also keeps an empty message from being mistaken for success.

Store::Set should return an Error now. The benchmark and the store tests check it. The ifcfg keys in the editor have no dot, and I expect the store never refuses those, so a small helper that drops the result states that once instead of scattering casts at every call. Tests should assert that ordinary and dotted sets return no error, and that a failed JSON parse with no recorded message still yields "invalid JSON document".